The staging code checks the output folder and the user's private run folder, but afterwards it reaches every staged file, record, second name and lock file by its path again. If a folder is renamed or replaced after the check, the job can write, rename or remove in a different folder. The same gap exists for an earlier output: it is looked at once, then opened again by name to keep it. All of that work should stay inside the folders and files that were checked.

Two smaller things are also wanted. A replaced file should get its bits less the umask, and a new file should get the output folder's group. The long header comment should point to the user documentation.

Today everything in the staging code works on path strings. StagedFile holds `directory_` and a temporary path. OutputBatch::Folder holds `path`. `clearLeftoversOnce` keys folders by `canonicalPath`. `chooseSecondName` probes names with `present(inFolder(...))`. `copyToSecondName` opens the earlier output again with `::open(output.c_str(), ...)`. The `link`, `rename`, `unlink` and `open` calls in StagingCalls take full paths. JobFiles.cpp checks that the run's folder belongs to the user and is no wider than 0700, but each later call resolves the name afresh. So what was checked and what is used can be two different folders. The earlier output has the same gap: `recordEarlier` takes a `const JobFile&`, the number it records is kept in an optional pair, and step 4 links or copies whatever stands at the name at that moment.

My fix is to keep the descriptors that were checked and name everything relative to them. A shared `detail::RunFolder` will hold the output folder and the run's folder. `claimOutputs` will return it, so the first staged write and every later file share the same handles. StagedFile will keep its own name plus that folder in place of `directory_`. I drop `directory()` and add `temporaryPath()` for messages only. The StagingCalls hooks become folder-relative:
- `openat` through `openFile`
- `renameat2` directly
- `unlinkat` through `unlinkFile`
- a new `linkOpenFile` that links an open descriptor

Tests need all of these signatures.

For the earlier output, step 2 will look at it again and keep it open. `recordEarlier` takes the JobFile by value into a `unique_ptr`. The new `keepEarlier` makes the second name from that held file. The link goes through `linkat` with `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH. Otherwise it goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which still leads to the open file and not to whatever now stands at the name. The copy fallback reopens the held descriptor read-only rather than the path. I considered keeping path calls and re-checking `stat` before each one, but that only narrows the window between check and use. It also doubles the number of system calls the tests have to stub.

The mode rules change too. `newFileMode` read `/proc/self/status`. A shared `currentUmask` in detail replaces it, because the new rule needs the umask itself. A fresh file gets what the umask gives. A replaced regular file of the user with one name gets its own bits, with no special bit, less the umask. Previously its 0777 bits were copied unmasked. The staged file also takes the group that a file made in the output folder would get, since it is now created in the run's folder. The copy of an earlier file takes that file's group and bits. If the group cannot be given, it gets no group bits, so its bits never apply to a group they were not meant for. `applyMode` folds into `moveIntoPlace`, so the mode cannot be applied without the move.

`clearLeftoversOnce` will key on the folder's device and inode (`FileId`) instead of a canonical path, so two paths to one folder are cleared once. The lock file name becomes a constant in the shared header next to the record names. The header comment shrinks. The user-facing account moves to docs/outputs.md, and details move to the functions that hold them, such as `writeCommitRecord`, `finishKilledCommit` and `temporaryStem`.

Tests should cover the following:
- After the claim, rename the output folder or the run's folder and put another in its place. Commit must touch only the original folders.
- Replace the earlier output between steps 2 and 4. The second name must be the file that was looked at.
- Both link paths should be tested, including the failure when neither works, and the copy fallback's group and bits.
- A replaced file's mode under a restrictive umask.
- Finishing a killed commit and roll-back still behave as before when run through the folder-relative hooks.